The ARC/PAK and Zoo extractors each carry their own copy of logic that the LHA and BH extractors also repeat. That logic covers tallying selected entries, setting the run total, looping over the list with cancel checks and pumping, reading packed bytes at an offset while retrying EINTR, resolving and deciding each entry's output name, and reporting and closing after decoding. The copies have already started to drift. I want all four formats to share one implementation so they behave alike and a fix lands everywhere at once. What users see should stay the same.

Right now `TUnArcZooBase::Pull` has its own `pread` loop. It retries on EINTR, advances `readPos_`, and on a zero or negative read it sets `inputShort_`, forces `remaining_` to 0 and returns early, skipping the normal `remaining_ -= got`. `ExtractItem` repeats the name handling: under `ToFiles()` it runs `BuildFileName`, and on failure reports `E_INVALIDNAME`, skips progress and ends the entry as failed. Otherwise it copies the stored name, then calls `DecideEntry(false)`. After `Decode` it reports unless the code is ok, cancelled or write, closes output, and ends the entry through `DecCount` plus a failed `EndEntry` or a plain `EndEntry`. Both `TUnArc::ExtractArchive` and `TUnZoo::ExtractArchive` update `MaxFileDate`, `NumFiles` and the totals inline. They then sum `UnpackSize` again for `SetRunTotal` and run a loop that checks `IsCancelled()` and calls `CallPump()`. LHA and BH have near-identical copies, so I'm moving all of this into `TCustomDClass`.

The read loop becomes `ReadArchiveAt(buf, n, pos, shortRead)`. It takes the position by reference, so `readPos_` still advances, and it flags a short read instead of acting on it. ARC/Zoo differs from LHA/BH on a short read: it zeroes `remaining_` where they only stop. So I pass a local `cut` flag and keep that branch in `Pull`. When `cut` is set I set `inputShort_` and zero `remaining_`; otherwise I subtract `got`. That keeps the old result exactly, and LHA/BH can pass `inputShort_` straight in. I'm not unifying the short-read policy itself, because that would change ARC/Zoo's end-of-entry accounting.

The name step becomes `BeginEntry(storedName, isDir, unpackSize, storedCrc)`, returning false when the caller should stop. ARC/Zoo always passes `isDir` as false. With that, the invalid-name branch still calls the failed `EndEntry`, and the directory branch never runs. ARC directories keep their own `BuildFileName(h.Name + "/")` path in the list callback. The post-decode step becomes `EndDecodedEntry(rc, why, meta, crc)`, and ARC/Zoo passes `Reason(rc)` as `why`. One thing needs checking. The helper compares against `E_NONE`, `E_USERCANCEL` and `E_WRITE`, while the old code compared `codec::kOk`, `kCancelled` and `kWrite`. Those pairs have to be equal values, or the suppression rules and the failure split change. I'll confirm this in the codec header before relying on it.

Collection gets `CountSelected(dosDate, packSize, unpackSize)`. It takes the pack size as a parameter because BH counts `DataSize()` rather than a plain `PackSize`. The extract pass becomes a template, `ExtractListed(list, fn)`. It sums `UnpackSize` into `SetRunTotal`, breaks on `IsCancelled()`, calls `fn` and then `CallPump()`. It has to be a template because each format has its own header type. The ARC lambda captures by reference because it uses `pak`; Zoo only needs `this`. The `continue` for ARC directories becomes `return`. One small difference: the old `continue` skipped `CallPump()` after a directory, and the shared loop will probably pump after every entry. I think that's harmless.

I'm not simply calling `SetRunTotal(TotalUnpackSize)`. `TotalUnpackSize` is a member that may already hold a value from before this run, and I'm not sure it is reset. Summing the list is what the code does now, so I keep that.

Tests should pin down the behaviour that must not move. A Zoo or ARC entry truncated mid-data should still report unexpected EOF with `Reason(rc)`, with `inputShort_` set and no further reads. An invalid stored name should produce `E_INVALIDNAME` plus one failed `EndEntry`. A declined entry should only skip progress. Cancelling partway through the list should stop before the next entry. ARC directory entries should still create folders. Run totals and `MaxFileDate` should match for all four formats, and the LHA/BH short-read paths should still leave `remaining_` reduced only by the bytes actually read.